Several tests open the clean-up window (TForm_arrange) and list its houses the same way: they set both date pickers, then click the list button. That three-line sequence is copied into many test files. It should be one shared step, so that a change to how houses are listed only needs to be made in one place.

In this seats test, the body inside the lambda opens TForm_arrange. It sets DateTimePicker1 and DateTimePicker2 to 2004-02-01 and clicks SpeedButton1, then checks that q_house holds one row. The same three lines appear in the two-estates maintenance test, in MaintenanceTest, and in the generated-offices helper. Each copy depends on the form's widget names and on the order of the steps. I am putting the step into a free function, ListCleanUpHouses(w, from, to), in a shared tests/shell header, and including that header wherever the step is used.

I am not adding it to a fixture. The callers derive from different fixtures, and this call runs inside a lambda, so a free function fits best. The helper only lists houses and asserts nothing, so a plain call is enough and it does not need ASSERT_NO_FATAL_FAILURE. The test keeps its existing assertion that q_house holds one row. That assertion is still what shows the helper listed the expected house.